When I profile a bench run with perf, the samples cover everything: program launch, building the test folder, and teardown. I can't narrow "perf report" to the stretch that was actually timed. The bench result should say where that stretch lies on the system's monotonic clock, so that the report shows only the measured work.

Today Measure times its stretch on Bench_Ns, a QElapsedTimer that counts from its first call. That offset means nothing to perf, which stamps samples with CLOCK_MONOTONIC when recorded with "-k CLOCK_MONOTONIC". So I need a plain CLOCK_MONOTONIC reader next to Bench_Ns. I'll record the span in two globals. The start is taken the first time any Measure is made, using 0 as the "not yet" marker, so the span begins at the first start. The end is updated on every Finish, so it ends at the last end.

Finish receives its end as a Bench_Ns value that may lie a little in the past. Rather than try to align the two clocks' origins, I take the monotonic time now and subtract the Bench_Ns time elapsed since end. Timed_Span formats the pair as "FROM,TO" with six decimals, which is what "--time" takes. The bench main then has to print it as "perf_time" in the JSON line, and the header comment should say so. If no Measure ever ran, the value is "0.000000,0.000000".

A test should check three things. The field is present. FROM is no later than TO. For a work that makes several Measures, the span runs from the first to the last.